The same try/catch that silently swallows SilentAbort and PortError is copied into a dozen places around the serial link, the panel, calibration and the erase menu. Collapse it into one shared way of running a port action and ignoring those failures. Behaviour must stay exactly as it is, but adding or changing a swallowed failure type should take one edit.

Today eraseMemoryFromMenu wraps link.SendCommand in a try with empty catches for SilentAbort and PortError and falls through to NotEchoed. MeterLink, CliLink, TfrmPanel, TfrmCali and SingleValuesRecall repeat the same block. The plan is a single helper, quietly, that takes a lambda and catches both exceptions. For void lambdas it returns whether the call finished, so openQuietly can test it directly. For value-returning lambdas it returns an optional, so here echoed.value_or(false) maps an exception to NotEchoed, as before.

I prefer this over a macro or a free function taking a std::function because a template keeps the return type and needs no allocation. Callers that set captured variables, like found in FindMeter or error in Button1Click, keep their initial values when an exception fires, which is what happens now. Any exception other than these two must still propagate. Tests should pin that: value on success, empty or false on SilentAbort and PortError, and rethrow for anything else.